The bind-device dialog shows the controller's ID and IP address exactly as they arrive from the network. If either value looks like markup, for example "<b>X</b>", the label renders it as formatting instead of showing the literal characters. Both values should always appear verbatim. Separately, the firewall-repair result messages carry the application name as their title. They should carry the same fixed "Halovane" title that the other message boxes in the app use.

In step 3 of TfrmBindDevice, lblSn and lblIP are ordinary QLabels with the default text format. Qt therefore guesses whether the text is rich text, so an ID containing angle brackets gets rendered as HTML. These values come from the device over the network, so I want the labels to show them as plain text. I'll set Qt::PlainText on both labels where BuildStep3 creates them, rather than escaping each string wherever the text is set. That covers every later setText call. The main form's lblSn and lblIP need the same treatment. A test should answer a search with "ID=<b>X</b>", bind, and check that lblSn's text is exactly "<b>X</b>" and its textFormat is PlainText.

btnFixFirewallClick currently builds its title from QCoreApplication::applicationName(). That value depends on how the application object is configured, so it can drift. I'll use QString::fromLatin1(MESSAGE_BOX_TITLE) instead, which is what the shared message helper falls back to. The firewall test should assert that every outcome's title is "Halovane".